The head scene writes its diagnostic messages straight to standard output. This happens when a song event gives brain_node_length or a bone-switch amount that is not a number. The rest of the app is moving to one shared program log. These messages should go there too, so that all diagnostics end up in one place with consistent formatting instead of scattered console prints.

In HeadScene there are two places that print with std::cout and end with std::endl. The first is songEvent, when event.amount for brain_node_length is not finite and nodeLengthTarget is kept. The second is switchBones, when the amount is not a number and the bone angles are kept. The code in other files already routes messages through ProgramLog, and it is used as a stream that needs no explicit line ending. ProgramLog() with no argument is the default target. The To::System variant seems meant for messages that belong on the system error stream, like the old std::cerr uses. These two were std::cout, so the default constructor fits. I drop std::endl because the log object probably ends the line itself, and keeping it would likely add a blank line.

After both calls change, nothing else in the file appears to need <iostream>, but that still needs a check before I swap the include for ProgramLog.h. Message text and the isfinite checks stay as they are. A test should feed a NaN amount to brain_node_length and to a bone-switch label. It should check that the fallback behaviour holds and that exactly one log line with the same text appears.